Several commands (monitor, acquire, simulate, and the gain stabilisation options) each check their numeric options in their own way. Some of these checks let a non-numeric value such as "nan" through. Every such option should be range-checked the same way and rejected with one consistent usage message.

Today each command repeats the same steps: see whether the option is present, call toDouble, compare against bounds, and build a "must be a number of ... from ... to ..." usage error. The copies disagree. Monitor and Acquire test `!(seconds >= low)`, which rejects NaN. ChooseStabilisation and Simulate test `value < low`, and a NaN fails that comparison, so if QString::toDouble accepts "nan" (probably it does) the value gets through. Simulate also writes into the target before it validates. Monitor and Acquire hard-code their bounds into the message text, while the others format the bounds with arg.

I'll declare one helper, ReadNumber, next to UsageError. It leaves `to` empty when the option is absent, returns the usage exit code when the value is bad, and fills `to` only on success. Each caller keeps its own conversion: percent divided by 100, seconds to milliseconds, or a default through value_or. I use an optional out-parameter rather than returning a value so the calling pattern matches ChooseAnalyser. Tests should check that "nan" and out-of-range values are rejected for every option, that the exact bounds are accepted, and that the message reads "--give-up-after must be a number of seconds from 0.1 to 86400".